Some formula functions read bars on their own, such as TR and ISUP, which take no arguments and are written as bare names. The engine's report of which day columns a formula reads should include the columns those functions use. Otherwise any reuse or bar conversion that relies on that report gets incomplete input. The AMO short name for AMOUNT should count as well.

Today inputColumns returns a bit set built from the columns a formula names directly. For VR it gives close and volume. An unknown or empty formula name gives eTagDayAllColumns. Functions like TR and ISUP now parse as zero-argument calls rather than column nodes, so the column collection probably misses them. A formula "X:TR+ISUP+AMO;" would then report only amount, or nothing, even though TR needs high, low and the previous close, and ISUP needs open and close. I want each function to declare the columns it reads and the collector to merge those bits when it meets a call node. Falling back to all columns for any function call would throw away the point of the narrowing.

The test should store that formula under the name "COLUMNS" and expect exactly open, high, low, close and amount. That pins down three things: TR's and ISUP's sets, that AMO maps to eTagDayAmount, and that volume stays out. The existing VR and unknown-name expectations have to stay as they are.